The Kalman likelihood score tests still list draw 70 as outside the accuracy goal. With huge rows of C under a full R of wide spread and a high signal-to-noise ratio, the score comes out about 1e-7 relative off the binary128 reference. The residual computation should be accurate there too, so that draw 70 can leave the list of open failures.

The table test ScoresAlongEveryAxis keeps a list of draws that are known to miss the goal, currently 70 and 88. Both are described as huge rows of C (1e51, 1e64) under a full R at a high signal-to-noise ratio, off by about 1e-7 relative. I trace draw 70 to the residual step: it takes roundings of the size of the whitened observations, so when those observations are huge, the small innovation is lost to cancellation. I fix that in the scoring code, which is in another file. After that, 70 meets the goal and I remove it from the open list.

Draw 88 stays open because it is a different case: Q = 0 over two frames with one row of C scaled by 1e51. Its second frame is still about 1e-7 relative off in either mean form. So I rewrite the comment to describe that case alone. I also add the wide-spread R case to the list of past failures in the header comment. The test then requires draw 70 to pass against the binary128 reference in the full 250-draw run; the shortened sanitized run covers only the first 25 draws and never reaches it.